The sound-sequence tests put their listening sprite in a plain list. Sprites are gaining animation that works only when the sprite sits in a cell, so sequence-driven animation in these tests would not behave as it does in a real level. The sound-sequence fixture should hold its sprite in a cell, while other listening-sprite tests keep a plain list.

Right now SoundSequenceTest inherits ListeningSpriteTest as it is. That fixture's SetUp creates the holder with `new LumoList` and appends the ListeningSprite to it. The fixture comment only says the sprite is "an item of a list, so it is told of its sounds." Sprites now need to live in a cell before they may animate; the sprite test already adds a LumoCell for the sequence/sprite-command case. So a sequence test whose sprite starts animating would not get realistic behaviour from a plain list.

Swapping the base fixture to use LumoCell everywhere would change every listening-sprite test. Instead the base now gets a virtual MakeHolder that returns a plain LumoList by default, and SetUp calls it. In SoundSequenceTest I override MakeHolder to return a new LumoCell, include the LumoCell header, and reword the comment. The holder is still owned through the unique_ptr with tObjectDestroyer, so teardown does not change. The existing sequence tests should then pin down that the named sound and its repeats are still taken when the holder is a cell.